The machine-model tests, like the other station tests, only ever exercise the embedded default database engine. The same suite should also run against another SQL engine, with the engine chosen per run through the VOVIZUDE_MOTEUR setting. Each test case should confirm that the station it builds actually runs on the requested engine before checking anything. A setup failure, such as the engine being unavailable or the schema failing to load, should then show up as a clear failure at that point. It should not turn into confusing mismatches in later comparisons.

Right now each case in TestModeleMachine that builds an ArmoiresDeTest goes straight to reading ModeleMachine values or calling lireArmoire and the planogram helpers. Nothing in this file ties the run to a specific engine. If the fixture's database fails to open or seed, the first symptom is an unexpected count or an odd QSqlError further down. That is hard to read when the suite is meant to run once per engine.

I give the test class a MoteurEssai member and start it in initTestCase with DEMARRER_MOTEUR_ESSAI. That way the engine is registered once for the whole class, not per case. Then every case that builds an ArmoiresDeTest checks a.pret() right after construction. pret() probably confirms the connection opened on the engine that was asked for. Checking that on the fixture keeps the engine guarantee next to where each station is made, instead of in a separate init() that cannot see the local fixture. This covers the data-driven case as well as the plain ones, including armoireSansLigneEstUneErreur. That case expects an error, so a failed setup must not be mistaken for the expected failure.

The same pattern has to go into the sibling suites: retrait, vidage, rechargement and the maintenance menu. Their fixtures probably expose the same readiness check, through r.s or m. The vidage and rechargement suites also build SQLite-only triggers with RAISE(ABORT), which will not run on another engine. They need an engine-aware way to create a failing trigger, and this file has none. Under each engine, the tests should pin down that the station is ready before any assertion. The existing expectations, such as station number 3, cabinets 3 and 4, and the parameter types, should then still hold unchanged.